The comments in the folder chooser's row-slicing and off-way selection code, and on the path-walk struct, are long and awkwardly worded. That makes the scroll-preservation and listing-order behaviour hard to follow. They should be rewritten to say the same thing plainly and briefly. Behaviour stays the same.

In cFolderChooseDialog::addRowsForASlice there is a three-line comment about keeping the selected row in view. It takes the selection, then reads the shift from the vertical bar's position if the bar is visible, otherwise from shiftY. The comment says the same thing twice ("push it down", "stays where it is") and phrases the bar case clumsily. In onAction, the comment over the branch for an unlisted node that is not myLevel repeats "listed" four times. The sWalk comment in the tree header also spells out the order at length. I am condensing each to the two points that matter. A row in view stays put as rows arrive above it, and a bar moved this turn has not yet moved the view. An off-way row is listed after the walk lays out the rows around it, and a level already being listed is skipped. The walk selects the deepest level at once, lists it first, then the levels above it.

No code changes. The conditions, the shift computation and the walk setup stay as they are. So no new test is needed, and existing behaviour tests should still pass unchanged. I only need to check that the shorter wording does not claim anything the code does not do.